The iButton settings form accepts input that the reader cannot take or give back. An output start or length that is out of range or not a number is quietly wrapped or turned into zero. Texts up to 60 codes are allowed, but a read shows far fewer. Lowercase names, characters that read back differently, and [NULL] (sent as six letters) slip through. All of these should be refused together, with nothing written. Writing a form that did not come from this reader should ask first. Loading saved settings should only be possible while a reader is connected.

Today the write path turns whatever is in the form into bytes without checking it. The existing test rows show this. An output start of "abc" and an empty length both go out as 0x00. A start of "300" goes out as 0x2C and a length of "256" as 0x00, so the value is simply taken modulo 256. The only check at present is on text length: anything over 60 codes gets a box saying the field "is too long" and "at most 60". Yet the data blocks that a read returns hold at most 31 codes. So a 40-code preamble is accepted, written, and then comes back cut short, and the user never learns the form and the reader differ.

I want one validation step that runs before any frame is built, on both transports. It should collect every problem and report them all in a single "Setting iButton" box with only a Yes button, ending with "Nothing was written to the reader." For the numbers, the start must be a whole number from -128 to 255 and the length must be a whole number. Each text field must be checked code by code. Names in square brackets must be the exact uppercase names the picker offers, so "[cr]" and a file's "[NUL]" are named with their character position. A literal character must read back as itself over the current link: over USB a degree sign goes out as B0 and reads back as a euro sign, and over serial a euro sign fails the same way. Finally, the whole text must fit in 31 codes. I prefer collecting all the errors to stopping at the first one, so the user fixes everything in one pass. The test therefore also puts "1.5" in a second numeric field and expects both complaints in the same box. The form must keep what was typed.

With the limit at 31, [NULL] has to become a single 0x00 byte instead of six letters. I will change the settings-write data-block expectations to match, and the "thirty-one codes" row replaces the sixty-code one. The picker should insert a name only when the user actually picks it from the open list, not when a wheel or arrow key moves the closed combo. The form-slot tests change with it, so the round-trip test here picks NULL through the real popup.

A second gap is trust. If the read at connect time fails, the form holds whatever was there before, not this reader's settings. Writing it should ask with Yes and No. No must send nothing on either link. Yes marks the form as this reader's, so a second write does not ask again. To set up that state I will connect with the fake reader silent (serial) or refusing writes (USB), then clear the faults.

Loading a settings file should be disabled, with a status tip saying to connect a reader first, until a reader is connected. A direct load attempt without one should fail with a "Load Settings" box. Once connected, even after a failed read, a loaded file counts as this reader's form. Its "[NUL]X" becomes "[NULL]X", and the keyboard country is kept over USB but reported as not written over serial. On serial the data block seems to be padded to the form text's length. That needs confirming against the writer, and I will pin it in the test with the exact bytes after the header.

The tests should pin the refusal texts, the unchanged reader state and attempt counts, a clean round trip of 31 codes and of a picked NULL through write and then read, the Yes/No question, and the load-while-connected rule.